Reading an archive costs a seek and a read for each entry, and the seek always becomes a system call, even when the file is already at the wanted offset because the previous read ended there. On large archives these needless calls add up. Seeking from the beginning to the place the file already is should cost no system call. Every other seek result must stay exactly as it is now: after reads, writes, short reads at end of file, seeks from the end, and failed seeks.

Right now cOsFile::Seek maps whence to SEEK_SET, SEEK_CUR or SEEK_END and always calls lseek. The class does not remember where the descriptor is. So the usual archive pattern, where one entry's read ends at the next entry's offset, pays for an lseek that changes nothing. Caching the offset one layer up in cFileStream would work too. But cOsFile owns the descriptor and sees every read, write and seek, so the offset is easiest to keep right in cOsFile.

I keep an m_position member. Open sets it to 0. Read and Write advance it by the bytes actually done, so a short read at end of file moves it only by what came back. Any failure in Read or Write sets it to -1. Seek stores whatever lseek returns, so a failed seek also leaves -1. Close resets it to -1. The shortcut applies only when whence is 0, the cached value is known, the offset matches it, and the descriptor is open. Relative and end seeks still make the call and refresh the cache. Some paths may move the offset without going through these methods, such as an append-mode open or whatever SetSize does to the pointer, and those still need a look.

The test mixes reads and writes with seeks to the current place and to other places. It reads at end of file, where asking for 5 bytes returns "9". It seeks from the end and then seeks to that same offset again. It makes a negative seek fail and then checks that the next seek really moves the file. Every read after a seek must return the bytes at that offset.